The helpers that read values from the register images (Leer_Word_RX, Leer_Long_RX, Bit_Activo, Leer_Word_RX2, Leer_Long_RX2) each carry their own copy of the same bounds check and big-endian byte assembly. The checks are written against "last index" constants, which makes them easy to get wrong by one and hard to check by eye. I want one shared rule for "read n bytes at offset i, big-endian, or 0 if any byte falls outside the image". Every function should keep returning exactly what it returns today.

Right now each reader builds its value inline. Leer_Word_RX and Leer_Word_RX2 shift one byte left by 8 and OR in the next. Leer_Long_RX and Leer_Long_RX2 loop over four bytes. Bit_Activo indexes a single byte. Each guards with its own comparison against kActualLast or kSetpointLast, which are the image sizes minus one. So the word check reads "i + 1 > last", the long check "i + 3 > last", and the bit check "i > last". These are correct, but they express the same idea five times in slightly different forms. Keeping them in step as the image types or read widths change is the real risk.

I plan one templated helper over std::array<std::uint8_t, N>. It takes a start index and a byte count, rejects a negative i or any i + n > N, and otherwise folds the bytes big-endian into a uint32. Working off N directly rather than a "last" constant removes the minus-one. The template lets the same code serve both actual and get, whatever their sizes. Comparing in int keeps a negative i from wrapping. I considered keeping the constants and only sharing the loop, but then the off-by-one framing survives. Once nothing uses kActualLast and kSetpointLast they can go, though I still need to check the rest of this file for other uses, such as indexOf or Leer_Codigo_RX2.

On equivalence: "i + 1 > N - 1" is the same as "i + 2 > N", and the long and single-byte cases line up the same way, so the accepted ranges do not move. Bit_Activo keeps its 0..7 check on bit and returns 0 early for a bad bit, as before. For an out-of-range i it now gets 0 from the helper, and 0 shifted and masked is still 0. Leer_Long_RX still returns double, converted from the same uint32. Callers need no change.

Tests should cover the boundaries for each image. A word at N-2 reads and one at N-1 returns 0. A long at N-4 reads and one at N-3 returns 0. A byte at N-1 is readable for Bit_Activo and N is not. A negative i gives 0 everywhere, and bit values of -1 and 8 give 0. A known byte pattern should confirm big-endian order, with the top byte set so the full unsigned range comes through.